The masked-smoothing test only checks one pixel type (short) against one random 5×4 mask. A fully true mask is never tried, and neither are other box shapes or integer types beyond short. That leaves the full-box case unguarded, which matters because QelSmoothEx is meant to handle it on its own, probably with running sums for integer pixels. I want the test to compare QelSmoothEx with the per-pixel reference for short, long and real images, over several boxes and with both random and full masks, at 1 and 8 threads. The comparison should be bit-exact, and a failure should say which case broke.

Today the mask part of the Masks test builds a 29×18, two-channel short image on a region starting at (2,3). It draws random bits for a box from (-2,-1) to (2,2) and turns them into a 0/1 real kernel. The expected values come from the kernel-path Reference, with NaN replaced by 0, and the result of QelSmoothEx is compared with EXPECT_EQ at pool sizes 1 and 8. That covers only one type and one mask shape, and a random 20-bit mask is almost never all true. The whole-box case therefore goes untested. FullMaskP, which detects that case, is moving out of the plain smooth source into the QelSmoothEx header, so QelSmoothEx probably gains a path of its own for full masks, summed differently from the general mask path.

I'll move the random-mask check into a CheckMasks template function taking a seed, declared before the test and defined after it. The test calls it for QelShort, QelLong and QelReal with seeds 7, 8 and 9. This keeps the existing shape checks and the death test where they are and avoids copying the loop three times.

Inside the function I'll loop over three boxes. The first is the old one from (-2,-1) to (2,2). The second, from (1,-3) to (5,0), is off-centre and lies entirely to one side of the origin. The third, from (-40,-1) to (3,0), reaches far wider than the 29-pixel-wide image, so the sums must cope with windows that mostly fall outside the data. Every box spans more than one row on purpose. A one-row box would send the reference down its row path, and this test should stay on the two-dimensional one. For each box I run a random mask, seeded by seed plus the box's pixel count, and a full mask of all ones. The full mask is what sends QelSmoothEx onto its full-box path.

The comparison changes to Bits on both sides. Plain double equality would treat -0.0 and 0.0 as equal and could hide a sign difference between the running-sum path and the reference. Comparing bit patterns keeps the claim that each path gives exactly the reference's values. NaN from the reference still becomes 0, as before. The failure message carries the box origin, whether the mask was full, and the seed, so a mismatch across the eighteen cases can be found without rerunning under a debugger.

What the test pins down is this: for short, long and real images, with these box offsets and widths, random or full, QelSmoothEx matches the weight-1 kernel reference bit for bit, and the result does not depend on the thread count.